After the client library reconnects to the server, a failure to re-bind the event or packet channel goes unnoticed. The call that reconnected reports success while the program waits forever on events or packets that never arrive. Such a failure should fail that call, and a later call should retry the whole reconnection. Separately, the cached flow table names returned by the name lookup are updated without protection, so concurrent lookups can race.

Right now `reconnect` sets `s.fd` and `s.server`. It then calls `openChannel` for EventBind and PktBind when `wantEvents` or `wantPackets` is set, ignores what comes back, and returns `ZEMTA_E_NONE`. A lost bind therefore leaves a live main connection with a dead channel. Nothing ever retries it, because the connection looks healthy. I want to check each bind's result. On failure I close `eventFd`, `pktFd` and `fd` and return the error, so the caller sees it and the next call starts reconnection from scratch. Re-binding only the failed channel later would need extra state. Tearing everything down reuses the existing path from no connection. A small loop over tuples of (want, op, fd pointer) keeps the two channels identical, hence the `<tuple>` include. Closing both channel fds also covers the case where events are bound but packets then fail.

The name cache in `zemtaFlowTableNameGet` needs the library mutex. I expose it as `libraryLock()`, returning `state().mu`, and document it as not held across `call()`, which takes it itself. A test should fail the PktBind after reconnecting, expect an error return, expect no fds left open, and expect the following call to reconnect.